Each block, the processor walks the whole incoming MIDI buffer once just to find MIDI clock messages, then walks it again for everything else. Clock messages should be picked up in the block's single pass over its events, in both normal and bypassed processing, with the clock tempo and state shown to the user staying as they are now.

Right now `followMidiClock` runs near the top of `processBlock`, and also in `processBlockBypassed`. It loops over every event, hands each system byte (0xf0 and up) to `midiClock.handle` at `midiClockSample` plus the clamped sample position, then advances `midiClockSample` and publishes the shown kind and BPM. The per-event work already happens in `handleMessage` and `passThroughWhileBypassed`, so this loop is a redundant pass on the audio thread. `positionForBlock` is read before either pass, so a block's clock messages only affect the position from the next block on. Moving them into the event pass keeps that behaviour.

I'll split it into two pieces. One takes a single message at its position and is called from both event paths. In the bypass path, clock bytes are short, so they reach it through the branch for messages under 3 bytes. The other advances the sample counter and publishes the display state. It has to run after the event pass and before `midi.swapWith`. The old code clamped positions to at most numSamples - 1, and I'm only keeping the floor at 0, so I still need to check that event positions never go past the block. The shown values are display-only, so relaxed loads and stores are enough. A test should feed clock ticks at known offsets over several blocks, bypassed and not. It should then check that the reported BPM and running/stopped state match what the old behaviour gave.